On the staff tab, the column of employee names may not be wide enough for the longest name the editor accepts. A name of that full length, whether it was read from a saved month or just typed in, may be cut off or force the grid to scroll sideways. This is most likely in a long group, where the vertical scroll bar takes some of the width. The name column should show a full-length name whole, using the tab's font, with no horizontal scrolling. A test should keep it that way.

Names are kept in a fixed-size field, and assigning a longer string to it shortens it. "Константинопольская А" has 21 characters and comes back from ФИО_сотрудников as 20, which is the longest a stored name can be. The grid builds its name column from somewhere. I still need to check how it chooses that width, and whether the vertical scroll bar of a long list takes away width the column needs. If the column is sized for ordinary names, a name at the full length would be clipped or push a horizontal scroll bar into view.

I want to pin this down from the user's side and not copy whatever rule sets the width. The check is on the text as drawn: the body text indent, plus the horizontal advance of the cell text in the table's font, plus a small margin, must be no more than columnWidth(1). The horizontal scroll bar of bodyView must also have a maximum of 0. I set Количество_сотрудников to 60 so the vertical scroll bar appears, and mark the schedule as composed so the tab shows the month.

There are two edge cases. The first is a name read from the month: I confirm its 20-character length with ASSERTs so the test means what it says. The second is a name typed through the editor. For that I use twenty of the widest capitals the code page has, "ЩЖШЮ" repeated, because a column wide enough for a real surname could still be too narrow for wide letters. I open the editor on row 2, find its QLineEdit, select all, type, and press Return. Then I check that the cell holds exactly that text and that it fits. Typing it also shows that the editor accepts all twenty.

The test only needs QScrollBar added to its includes. When KORVAN_SCREENSHOT_DIR is set, I also save a grab of the tab as staff-count-long-name.png, so the result can be checked by eye. If the test fails, the column sizing needs to change wherever the grid sets it, probably so that it allows for the scroll bar and the widest possible name.